When the operating system drops one of our power assertions on its own, the energy service never finds out. This happens when a release that failed is confirmed late, or when an assertion times out. The session still counts the lock as held, and the panel keeps showing it. A later release can then fail and surface an error for a lock that no longer exists.

The service should notice such assertions and stop tracking them. When a session has nothing left, it should be reported as released so the panel updates without user action. A release already in progress should not fail because of an assertion that went away meanwhile.

Today the service knows about assertion state from only two paths. Its own calls to `m_driver->release` report success or failure, and the lost handler feeds `driverLost`. In `releaseHeld`, every assertion whose release throws goes into `leftovers`. That list replaces the session's entry in `m_assertions`, and if any release failed, an `EnergyFailure` for `Operation::release` is rethrown. Nothing tells the service when an assertion disappears by itself. A failed release that the system later honours therefore stays in the table forever, and the session looks held when it is not.

I'm giving the driver a gone handler and adding a `driverGone` that finds the session owning the assertion. It drops the assertion from that session's list and erases the session entry once the list is empty. I return after erasing without advancing the loop, because the iterator is invalid from that point.

If an operation is running on the session, which `m_turns` tells me, I leave the rest to that operation. Otherwise I call release on the driver once more. That call isn't about freeing anything; the driver still accepts one release for such an assertion and uses it to forget its bookkeeping. If the session has no assertions left, I call `reportReleased`.

The controller gains a released handler that sends `SessionMachine::Released`. I still need to check that the service interface provides `setReleasedHandler` and `reportReleased`, and that the driver interface declares `setGoneHandler`.

I'm not handling this inside `driverGone` alone, because `releaseHeld` may be suspended across `co_await` while the gone notice arrives. So after its loop, `releaseHeld` re-reads `m_assertions[id]`. A failed assertion that is no longer present went by itself, so it is not a leftover. The function issues the forgetting release for it and ignores any failure, since the assertion is already gone.

It throws only when real leftovers remain. If every failure turned out to be gone, it erases the entry and returns normally. The re-read uses `operator[]`, which may recreate an empty entry after `driverGone` erased it, but both exits overwrite or erase it.

Tests should use a fake driver and cover four cases:
- A gone notice with no turn running: the assertion leaves the table, exactly one extra release is issued, and released is reported only when the session is empty.
- A gone notice on a session that still holds other locks: no released report.
- A gone notice during a `releaseHeld` whose release failed: no throw, the table is cleared, and one follow-up release is made.
- A mix of failures where some went away and some did not: the call still throws, and only the true leftovers stay in the table.